The project benchmarks for open, save and build each set up the same main window by hand. Each one takes the shared full project, makes a scripted host and a form, points the settings start directory at the project's folder, and (for save and build) opens the project. That setup is copied three times, so a fix to it, such as where a version-300 open writes its settings, has to be made in three places and can drift. The setup should be written once. Every benchmark should keep measuring exactly what it measures now.

Today BM_OpenFullProject, BM_SaveFullProject and BM_BuildFullProject each set up their window inline. Each one takes Full(), builds a ScriptedHost, constructs a TForm1 on it, and sets form.st().StartDirectory to p.dir.path(). The comment says that is where a version-300 open writes the settings. Save and build then call OpenProject once before the loop. Open skips that call and only opens inside the loop. The comment about StartDirectory sits in just one of the three copies.

I'll put this setup in a small struct. It holds a reference to the full project, a host, and a form built from that host. Its constructor sets the start directory and opens the project. I use a struct rather than a helper that returns a form because TForm1 takes the host by reference, so the host has to live exactly as long as the form. Declaring the members in the order project, host, form gives the right construction order. It also destroys the form before the host. Each benchmark then declares one of these. It reads p through w.p where it still needs the path or the byte count for SetBytesProcessed. BM_BuildFullProject doesn't need p at all.

The one real change in behaviour is in the open benchmark. It now starts with the project already open, so every timed iteration reopens over a loaded project. Before, the first iteration opened into an empty form. That setup happens before the timed loop, and later iterations already reopened over a loaded project, so I expect the numbers to stay comparable. The OpenProject call in the constructor ignores its result, as the old save and build setup did. A failed open would still show up in the open loop's SkipWithError check, but nothing checks BuildProjectFile's output. No test should be needed. The benchmarks still have to compile and run.